When the sensor stops delivering readings while streaming, the log keeps writing records from the last value it got. It looks like a fresh measurement but it is not. The window already dims such a reading as "No Data" after a stall. The log should skip records while the reading is stale and resume once a fresh reading arrives.

Today LogSession::tick bails out only when the session is inactive. It then evaluates the triggers on whatever InstrumentState holds and writes the record they ask for. Nothing looks at how old lastReadingMs is. The main window has its own two-second kStaleAfterMs for dimming. I want one shared rule in core: a constant of 2000 ms and a readingIsStale(s, nowMs) check. It is true only when a reading has been seen (lastReadingMs > 0) and strictly more than the limit has passed. The window's constant then takes its value from the core one, so the panel and the log agree. tick gains a nowMs argument that defaults to steadyNowMs(), so existing callers keep compiling. A stale reading returns before the triggers are evaluated, so no trigger decision is made from old data. The result reports it through a new stale flag, so callers can tell a skipped tick from an untriggered one.

The test should pin the boundary. Exactly 2000 ms old still writes, and 2001 ms is stale and writes nothing. Later stale ticks also write nothing. A new lastReadingMs brings writing back. The file should end with the headers plus exactly two records.